The game manifest reader accepts file lists that can never be installed side by side. It lets through a path listed twice, a file "a" next to an entry "a/b", and a top-level file named like one of the launcher's own records ("installed_version.json", "last_launch.json", "installed_files.json"). It also lets through paths ending in ".part", a name a partial download needs. Such a manifest is only caught later, or clobbers launcher state. The reader should reject these manifests up front with the usual rejection message, and the header comment should describe the rule.

Today read_game_manifest checks each entry on its own. read_manifest_file_entry makes sure the path is a plain relative path, and the entries are then pushed into manifest.files. Nothing compares entries with each other, and nothing checks them against the names the launcher keeps in the install folder. So duplicates, file/folder clashes and collisions with the launcher's records all pass. I want one check over the whole list once every entry has been read, returning rejected() on failure so the error stays kManifestRejectedMessage.

I'll collect every path into a set of string_views; paths with a slash give the three top-level names no match, so it is exact comparison there. While inserting, I reject a duplicate, a launcher-owned name at the top, and any path ending in ".part". I gather every folder prefix of each path by cutting at each slash, which also covers deep cases like "x/a" against "x/a/b/c". A folder that is itself a listed path is a clash. A folder ending in ".part" whose stem is a listed file also clashes, because that file's partial download would need that name as a file. The launcher's file names should come from the shared launcher_owned_files header rather than being retyped, so they can't drift. The string_views point into manifest.files, which does not change during the check, so they stay valid.

Tests should pin the boundaries. These must still pass: "a" beside "ab/c", "a.parts", "data/a.part2", and the launcher names one level down. These must fail: a duplicate, both orders of a file/folder clash, "a/b" with "a/b.part/c", each launcher name at the top, and ".part" names at the top and nested. The header comment for the reader needs to state the new rule as well.